The page-8 summaries of the computer rulers' turns fall short. A value action such as a tax rate can only be shown when it is packed into the action's name after a colon. Counted actions lose their numbers: rates and switches, and any action clicked just once, show none. The summary should list each kind of action once, with its total or the value that stands last, so players can see clearly what each ruler did.

Right now `Zugbericht::Tat` stores pairs of name and sum. It treats a colon in the name as the mark of a value: "Steuern: 12 %" replaces an earlier entry that shares the prefix up to the colon. `Text()` then drops the number for anything with a colon, and for any count of 1. So the value is tied to the display string, and the caller has no clean way to pass a value on its own. I'm replacing the pair with a small struct that holds art, menge and wert. The method becomes `Hinzu`, which takes an optional wert. Entries now match on the exact art. Amounts add up, and a non-empty wert overwrites the last one. With no prefix parsing, names that contain colons no longer merge by mistake.

The caller in `Herrscherlauf::Erledigt` has to pass `z.wert`, and `Text()` has to print "art: wert" or "art: menge". The `<utility>` include goes away. Tests should pin down a few cases. Repeated amounts should sum in first-click order. A later wert should replace an earlier one, and an empty wert should keep the old one. An entry with neither a value nor a positive amount should show only its name.